When a queued download fails for a passing reason, such as a time-out, a reset or refused connection, a stalled transfer or a 5xx answer from the store, it stays failed until the user retries it by hand. Such failures should be retried automatically a few times, with a growing wait between tries. Refusals like 403 or 404 must never be retried this way, since those won't change on their own.

Today this file can tell failed statuses from done ones through _is_failed_download_status. That check only separates "done/already/exists" text from everything else. Nothing distinguishes a passing failure from a lasting one, so the controller has nothing to base automatic retries on. I'll add a classifier over the lowered status text. An int status is never transient. If the text carries "api napaka " followed by a code, the code alone decides: three characters starting with '5' and then two digits. That rule holds even when the message later says "timeout", so a 404 that mentions a timeout is still a refusal. Otherwise I look for network words: timeout variants, "obstala" for the stalled-transfer message, connection reset or refused, couldn't connect, recv or send failure, and empty reply. A keyword list is crude, but the statuses are free text, and the HTTP code is more trustworthy when it is present. That is why the code is checked first.

The controller still needs the scheduling, the retry budget, the setting, and holding back completion while retries are pending. Tests should cover 503, 500, timeout, reset and stall as transient, and 403, a 404 that says timeout, FFmpeg errors, a full disk, "Done" and an int status as not transient.